The Shipping Details plug-in can write an invoice's report without a window only as a PDF. Hosts and scripts that need the report's data in a spreadsheet have no headless route. Today they must open the form and use the interactive export. We want the library to offer a second C entry point that writes the same report's data to an XLSX file, one row per line. It should behave like the PDF entry point: the same company and invoice checks, the same outcome codes, the same error-message buffer, and it must never throw. The host should be able to call it from the command line.

Today the library's C surface has four entry points: DBSync, Ex_F_RShippingDetails, LibExit and KavroShippingDetailsPdf. KavroShippingDetailsPdf does its own guarding. It refuses when the library failed to start, reporting LoadFailure(), and when the invoice number or path is null. Otherwise it calls kavro::plugin::WriteShippingDetailsPdf. It copies the message into the caller's buffer only when the outcome is not Written, and it returns the outcome as an int. Static asserts tie each exported function to the pointer type hosts load it as, and they tie the outcome enum to the header's KAVRO_PDF_* numbers.

The missing piece is a spreadsheet export with that same contract. I could copy KavroShippingDetailsPdf into a second function, but the guarding and message handling would then live twice and drift apart. Instead I'll pull that body into a local RunHeadless helper in the anonymous namespace. It takes a writer with the signature of WriteShippingDetailsPdf, plus a short word naming the file kind, so the null-argument message can say "PDF" or "spreadsheet". The PDF entry point becomes a one-line call through the helper. Its observable behaviour should stay the same, because the message still reads "No invoice number or no PDF file name given". The new KavroShippingDetailsXlsx passes WriteShippingDetailsXlsx and "spreadsheet". Both writers return TPdfResult. The name is a little PDF-specific, but the outcomes are shared, and renaming the type would ripple through the host code, so I'll keep it.

Below this file, the plugin layer also splits. The request setup, the company and invoice checks and the exception catch move into RunShippingDetailsExport, which takes a callback given the open request. WriteShippingDetailsPdf becomes a thin caller of it. The XLSX writer will probably sit in a new headless_xlsx header that I include here. It should also go through RunShippingDetailsExport so that it refuses the same cases the PDF path does. A load failure still wins over argument checks. A null message buffer or a zero size is left to CopyMessage as before, and I should confirm it handles both.

Other things have to change with it. The public header needs the KavroShippingDetailsXlsxFn typedef and a declaration with C linkage. I'll add a matching static_assert here. The host's PluginLibrary resolves the new symbol and shares the buffer logic through its own runHeadless. The host's option parser gains --xlsx, rejects --pdf and --xlsx given together, and updates its usage text. I'll check whether anything reads the old PDF-only pairing message.

For tests, the export-list test should expect exactly the five entry points in sorted order, and dlsym should find KavroShippingDetailsXlsx. It would also help to pin that a null invoice or path through the XLSX entry returns a non-Written outcome with the "spreadsheet" wording, and that the PDF wording is unchanged. On the host side, the options test should cover --xlsx alone, --xlsx with --invoice, and the --pdf plus --xlsx conflict.